The Arabic explanation texts sometimes state things that are not true of the case at hand. When the grandfather gets only the sixth because nothing more is left, the line always says "the brothers" fall, even if there is one sister, two brothers, or only sisters. When two or all three of his options give him the same amount, the line still names one option as "the best for him", which is misleading. The dual form for uterine siblings reads as two brothers, although the pair may be a brother and a sister. The wording should match the actual heirs and the actual comparison.

Today `grandfatherSixthAlone` is a fixed sentence ending in "فيسقط الإخوة", a masculine plural. `grandfatherSharingText` returns it unchanged for `GrandfatherChoice::sixthAlone`, so a single sister or a pair of brothers is described as "the brothers falling". The two comparison lines, `grandfatherBestOfThree` and `grandfatherBestOfTwo`, end in "فالأحظ له %N", and `grandfatherLine` always fills that slot with the chosen option. If sharing and a third come out equal, the text still claims one of them is better. The `kindNames` entry for uterine siblings uses "الأخوين لأم" as its dual. Grammatically that is two males, although the singular for this kind is already "الأخ لأم أو الأخت".

For the siblings who fall, I'll add a placeholder to the sentence and a `Forms` table called `siblingsFall`. It holds six entries: masculine and feminine forms in singular, dual and plural, each with the verb in the matching gender ("فيسقط" or "فتسقط"). `grandfatherSharingText` will fill the placeholder through the `siblings` helper, so the noun and verb come from one lookup. I'll need to check that `siblings` picks among these six by count and by whether any male is present, in the same order as the other `Forms` tables. I'd rather not patch the verb separately from the noun, because that is how gender agreement drifts.

For the comparison, I'll split each long string into its figures and a verdict slot, `grandfatherOfThree` and `grandfatherOfTwo`, plus three verdict strings. `bestForHim` keeps the old "فالأحظ له %1". `alikeForHim` names the two options that are equal for him. `allAlikeForHim` covers the case where all three are equal. `grandfatherLine` will list the options on offer: sharing with either third of the rest and sixth, or sharing with third of the whole. It then finds the maximum and collects the options that match it exactly. Fraction equality is exact, so a tie is a real tie and not a rounding accident. One tied option gives the old wording. Two tied options give `alikeForHim`, named in the order they were offered. Three can only happen beside fixed heirs and give `allAlikeForHim`. The `byArticle22` path returns earlier and stays as it is. In the two-option case, a tie of both options also uses `alikeForHim`, which is correct.

For the dual I'll use "الاثنين من الإخوة لأم". It says "two of the uterine siblings" without committing to a sex, which matches the singular. Because uterine siblings share equally regardless of sex, picking between a masculine and feminine dual from the inputs isn't worth the extra case.

Tests should check the sixth-alone sentence for one sister, two brothers and mixed siblings. They should cover a case where sharing equals the third of the rest but beats the sixth, a case where all three are equal, the no-tie wording, and the uterine dual in a report with two such siblings. Any stored expected outputs that contain the old strings will probably need updating.